The JPEG header scan disagrees with Qt's reader in two cases. When stray bytes sit where a marker should be, it stops scanning, even though the decoder skips them. When an XMP APP1 segment comes before the EXIF APP1, it still reports the EXIF orientation, which Qt ignores. Both cases should match Qt, so the orientation and header data we report agree with the image Qt actually decodes.

Today forEachHeaderSegment loops only while the byte at pos is the 0xFF marker prefix. A single junk byte between segments therefore ends the walk, and later segments such as APP1 or the frame header are never visited. The decoder warns about such bytes and skips them, so I do the same. When the byte at pos is not the prefix, I use memchr to find the next prefix in the remaining bytes and jump there. If none is left, the scan stops. The existing loop then eats the fill bytes as before.

In exifOrientation the callback currently skips any APP1 segment that lacks the Exif signature and keeps looking. Qt gathers the APP1 segments into one block that must start as EXIF, so a leading XMP segment means no orientation at all. Non-APP1 segments still continue the scan. A non-Exif APP1 now stops it and returns 0. I update the header comment to say this. Tests should check three things. XMP before EXIF gives no transform. EXIF before XMP gives the orientation. Junk between markers is skipped the way Qt skips it. The orientation data test should also compare against the transformation Qt reports.